The printed dry-cooler selection sheet loses text and overlaps its own rules. Long values are cut off: option descriptions such as "Copper / aluminium", glycol mixtures such as "Glicole etilenico 10%", result units such as "gallUS/h", and the customer caption in the header. Some technical-data rows sit on the horizontal rules. The logo and drawing can also cover the labels. The sheet should print every text whole and keep each row clear of the rules, with the labels on top of the pictures. Its header and warning notes should match the other selection sheets, since customers receive these sheets as they are.

Today the dry-cooler sheet reuses `row2` for the three option rows H13–H15. That puts the description at x+3240 in a 1815-twip cell, so a description like "Copper / aluminium" is clipped. `row3Wide` gives the mixture or supply value a cell of the same width, and "Glicole etilenico 10%" does not fit there. `resultRow` puts the unit in a 795-twip cell at x+3240, too narrow for "gallUS/h". The header's "Cli" caption is 1785 wide, with "Cus" starting at 1920.

For the options I want a dedicated row of two cells. The caption gets 2955 twips and the description starts at x+3000 with 2160, which runs it to the half's end. I won't widen `row2` instead, because the technical block still uses it for caption/unit/value rows such as the air flow. For `row3Wide` I narrow the caption to 2550 and the unit to 300, and start the value at x+2940 with 2115. That still ends at x+5055, where `row2` ends, so the half's right edge doesn't move. The caption ends at 2550, before the unit at 2595, and the unit ends at 2895, before the value at 2940, so the cells don't touch. The units of these rows are probably short, but I should confirm that 300 twips holds each of them. In `resultRow` the unit moves to x+3210 with 855 twips. It ends at 4065, still left of the value at x+4080.

The header should not get a third private set of numbers. The brine sheet is being moved to the same shared header constants from the air-selection layout (`air::kCliWidth`, `air::kCusX`, `air::kCusWidth`), so I include that header and use them here as well. The two warning notes NO2 and NO3 switch to `air::kSelWarnFont` for the same reason. NO0 keeps the normal font.

In the technical data, rows were stepped by `kRow` from 11295. The rules are fixed at 11160, 11640 and 12600, so the accumulated offset puts later rows onto those rules. I'll anchor the blocks instead. The weight row stays at 11295, between the first two rules. The next block starts at 11760, below 11640, and runs for three rows. The block after it starts at 12720, below 12600. Inside each block the rows still step by `kRow`. Anchoring at the rules is better than retuning the row height, because that height is shared by every row of the sheet. The anchors do assume that three rows fit between 11760 and 12600, and I need to check that against `kRow`.

For the pictures, `vPrintPage` currently does the form, the logos and the tech image, then ends the document. Judging by the cold-room and brine sheets, the form and document handling moves into the base layout and the sheet only supplies its pictures. So this becomes `vPrintPictures`, which draws the logos and the drawing and drops the `vPrtForm`/`vPrtEndDoc` calls. That probably lets the base class print the labels after the pictures, so they end up on top. I still need to confirm the base class's order. The class header also has to declare the renamed override, and any other caller of the old method needs a look.

A test should check four things. No label rectangle overlaps a neighbour in its row. No row's vertical band crosses the rules at 11160, 11640 or 12600. Every right edge stays within its half. The header cells match the shared constants. On a printed page, the long sample strings named above should appear whole, and the labels should sit over the drawing rather than under it.